If a faulty gripper reports an absurd position, such as a huge value or infinity, drawing the position plot never finishes and the window stalls. The plot should still draw, with bad readings causing no stall, and a regression test should cover it.

Today TPlotCanvas::paintEvent takes the y range from every sample that has a position, subject to a time cutoff, without checking whether the value is finite. It pads that range, snaps it to NiceStep and then walks the grid lines and labels with a double loop that adds step until it passes hi + step / 2. An infinite sample makes lo or hi non-finite, so that loop has no sensible end. A huge finite one, such as 2^56, loses the fraction the steps need, so lo + step can equal lo and the loop never moves. The fix is to skip non-finite positions when taking the range and when drawing the line.

I will not guard each loop separately. Instead I validate the range once and fall back to 0 to 100 mm in steps of 20 when any bound or step is non-finite, the range is empty, the ticks would exceed 20, or lo + step == lo. The grid and label loops then count an integer tick index, which always ends. I also clamp each plotted y to a little beyond the graph box so that a wild value cannot send the path far off. The test uses a fresh connected TPlotForm, feeds it 2^56 and then infinity, and checks that grab() returns a non-null image each time. Its real point is that painting ends.